When a Turtle file holds bytes that are not UTF-8, such as a Latin-1 file, the reader should still load everything while keeping every value valid text. It should tell the user this happened, once per file, without counting it as a statement that failed to read.

Today TRdfDiagnostic has only a location and a message. ToString gives "file:line:col: message", and the loader treats every diagnostic as a statement that could not be read: it counts it in DiagnosticCount and respects QuietUntilLine. The Turtle reader copies raw bytes straight into its buffer, so invalid UTF-8 reaches values unchanged. Once the reader decodes the bytes and repairs them, taking each stray byte as a single-byte character as the N-Triples reader probably does, nothing is lost. Reporting that as an ordinary error would raise the failure count and make a clean load look broken.

I'd rather mark a diagnostic as a warning than add a separate callback. Sinks and OnDiagnostic handlers then keep one path. ToString puts "warning: " before the message, and ReportDiagnostic logs warnings, passes them on and returns before counting. The struct comment has to say what a warning means. Tests should check that a Latin-1 file loads with DiagnosticCount at 0 and raises exactly one warning with the right line.